songmaker, the tool that composes the show's song and writes it as an XM module, has no way to report which version it is. Users and build scripts need `songmaker --version` to print the tool name and version and exit, in the same way as the project's other tools, and the usage text should mention it.

Today main handles `--help` and `-h` only when argc is 2. Otherwise it expects exactly one argument that does not start with '-'. So `songmaker --version` fails that check and is treated as a usage error instead of printing anything. The other tools (songembed, raw2png, picturemaker) are getting the same option. I'll keep songmaker consistent with them: include version.h, print "songmaker " followed by VF_VERSION, and return 0. I'll also add a "songmaker --version | --help" line to Usage.

The new check must sit before the guard that rejects arguments beginning with '-', or that guard will catch it first. I'll only accept it when it is the sole argument, the same way `--help` works. With an extra argument, it still falls through to the usage error. I assume VF_VERSION is a string macro in version.h, and the build must pass that header's include path to this tool. A test should run `songmaker --version`, check for exit status 0, and check that stdout begins with "songmaker ". It should also check that no OUT.xm file named "--version" is created.